The application holds decoded pictures in memory that may never be shown. The film widget's still image is decoded as soon as a movie path is set, even if it is never drawn. Resident memory at startup should drop by decoding pictures only when they are first displayed.

Right now setMovie checks whether the .png exists and calls still_.load(png) as its validity test. So every still picture is fully decoded into a QPixmap at set time and stays resident, even for widgets on pages the user never opens. The form does the same thing with the four open-point hand pictures, which it draws up front. I want the film widget to keep only the file path until paintEvent runs. QImageReader::canRead() checks the header without decoding, so pictureFile_ is still set only for files that look loadable.

In paintEvent, when there is no animation_, still_ is null and pictureFile_ is set, I load the picture then and there. Corrupt data past the header gets through canRead, and then load fails. In that case the frame stays null and the existing early return takes over. It does mean I retry the load on every paint, which is acceptable. A test should check that setMovie leaves still_ null and that the first paint fills it.